On the shortcut recorder, pressing a lock key such as Caps Lock or Num Lock by itself while recording should do nothing, the same as a lone modifier does. It should not end, refuse or replace the recording, so the user can still press the real chord.

`actionFor` maps a chord and the recording state to a `KeyAction`. The comment on `ignore` describes it as only a modifier alone, or any key while not recording. A lock key pressed alone probably arrives as its own key event, much as a modifier does. It then probably falls through to `record` or `refuse`. That would either take Caps Lock as the shortcut or put a refusal on the line while the user is only getting ready to type. I will treat lone lock keys as `ignore`, alongside modifiers. `refuse` is the wrong fit: it would show a reason for something the user never meant as a chord. The doc comment on `ignore` needs to say so, and the comment block gets realigned.

For edge cases, I need to check a lock key held with a modifier while recording. Outside recording, a key is already ignored unless it starts a recording. Tests should pin Caps Lock, Num Lock and Scroll Lock, alone and while recording, to `ignore`. They should also confirm that ordinary keys still record.